Reading pixel data copies every pixel word into the display's image buffer, even when the words already sit in the file's buffer or in the element's own swapped copy. For large series this copying costs time and memory. The display should be able to share the element's words, and keep them alive after the element is gone.

Today CDicomTag_OW::Read does one of two things. If the file is little-endian and the position is even, it points m_words into the file buffer and holds that buffer in m_shared. Otherwise it reads into a std::vector m_own and points m_words at it. The vector belongs to the element, so nobody outside can keep those words alive. ReadPixels then has to copy the pixels row by row.

I am merging both cases into one shared_ptr<const void> m_storage. In the swapped case I allocate the words with make_shared_for_overwrite<uint16_t[]>(count), read into it, take the span, and move it into m_storage. A public Storage() accessor lets ReadPixels call buffer.Share with a span the owner keeps alive. It still copies when Storage() is empty, which probably only happens when count is zero. Tests should cover both the file-backed case and the byte-swapped case, and should check that the words outlive the element.